The D3DX test suites have grown several broad tests that pin down incidental details instead of the behaviour callers rely on. Examples are the full assembler opcode and operand-count table, exact buffer sizes for a length-bounded assemble, exact AddRef/Release return values, and matrix-transpose and slerp checks in the math tests. These make the suites heavy to maintain and noisy when internals shift. I want these tests trimmed back to the behaviour-focused cases. The FVF size coverage must stay, in its own test, so vertex-size expectations remain guarded.

The assembler test file now has a table-driven test, EveryInstructionHasItsOpcodeAndOperandCount. It assembles each vs.1.1 instruction after kPrelude. It checks the first token of the trailing body against a hard-coded opcode number and checks that every operand token has its top bit set. OptionalOutputsMayBeOmittedAndLengthBoundsTheText passes a text with trailing garbage. It expects failure with the code pointer nulled, then expects success when the length cuts the garbage off, and demands a buffer of exactly 5 * 4 bytes. D3dxCore's BufferReferenceCountAndFvfSizes combines two unrelated things: exact reference-count returns from AddRef and Release on an ID3DXBuffer, plus a table of FVF-to-size pairs.

These tests tie the suite to encoding details rather than to what a caller observes. The opcode table is long and duplicates what the register and output tests already exercise through real shaders. The exact 20-byte size and the exact refcount values describe one implementation's internals. The other test file has the same pattern: MultiplyTransposeAndInPlaceTranspose and SlerpTakesShorterArcAndHitsEnds are going as well. So this is a deliberate trim across the D3DX tests, not a fix to one check.

I considered a softer alternative that the code itself suggests: keep the opcode test but cut the table down, or loosen the size check to "non-empty". A smaller table is still a second copy of the opcode encoding in the tests. A loosened size check barely asserts anything. Deleting the tests is cleaner. The one part worth keeping is the FVF size table, because vertex stride matters directly to callers. So I split it out of the buffer test into its own FvfSizes test in D3dxCore, and drop only the buffer refcount half. The size table and its loop stay unchanged.

Some things need checking once the tests are gone. The opcode test was probably a heavy user of the Last helper and of kPrelude. I need to confirm that other assembler tests still use them, or a file-local helper left unused may produce a warning. The length-bound test was probably the only caller of std::strlen and the only direct use of D3DXAssembleShader with an explicit length in this file. Any include brought in just for that can go, but only if nothing else relies on it. In the math file, I need to check whether ExpectMatrixNear, ExpectSameRotation, V3 and kEps are still referenced after the slerp and transpose tests leave. The neighbouring tests appear to use them, so they probably stay.

On edge cases, removing these tests drops some guarded behaviour: failure nulls the output buffer, the length argument bounds the parsed text, in-place transpose works, and slerp takes the shorter arc and handles identical inputs. Those behaviours stay in the library. They just lose a dedicated test here, and I should not describe them as untested without looking at the rest of the suite. The ErrorsNameTheLineAndTheReason and FromFile tests remain, so error reporting and file lookup are still covered.

For verification, the remaining suites must build cleanly and pass. FvfSizes should still assert every pair in its table, including the XYZRHW|DIFFUSE|TEX1 case at 28 bytes and the XYZB2 with UBYTE4, normal and one texture case at 40 bytes. The new name should also show up in test listings, so filters that targeted the old combined name need updating.